In the batch export dialog, the "Names from column" choice does not say which column it takes its file names from. The header shows up only in the tooltip, so a user has to hover to learn it. The choice should name the column on the dialog itself. A long header must not widen the dialog, so the visible name should be cut short and the tooltip should keep the full header. When the list has no name column, nothing extra should appear. The dialog's layout and fonts should stay as they are.

Right now buildControls creates columnNamesRadio with the fixed text "Names from column". The column's name reaches the user only through the tooltip built from m_codes.nameColumn, and that tooltip has separate wording for the case where the name is empty. The group is a vertical layout with spacing 2, and it is sized to a fixed client width. I could put the header straight into the radio's text, but a long header such as "Artikelbezeichnung im Lager" would then widen the radio and push the whole dialog wider.

Instead I'll add a QLabel, columnNameLabel, on its own line under the radio. It shows the name in quotes, cut to a fixed count of characters (kShownColumnCharacters, 12). Anything longer keeps the first 11 characters plus an ellipsis, so the shown name, ellipsis included, stays at 12 characters. I'll set the label's indent to the radio's sizeHint height. That roughly lines the text up past the radio indicator without hard-coding a pixel offset. The label is hidden when there is no column, because an empty pair of quotes would look like a fault. The tooltip code stays as it is, so the full header is still there on hover.

The label also has to join both initializer lists. One sets the plain, non-bold font for the options. The other adds the options to namingLayout, and the label goes between columnNamesRadio and templateNamesRadio. Tests should check these things: with no name column the label is not visible; with the column "label" the text reads "\"label\""; the long German header shows as "\"Artikelbeze…\""; and that long header's tooltip still quotes it in full. A screenshot case with the long column would also show whether the dialog keeps its width.